The command-line packer writes an archive and exits 0 even when the map has more of something than the game allows, for example more props than its limit. The game will not load such a map, but the user is given no sign of it. The packer should still write the archive, but it should say on standard error that the game will not load the map and which count is over which limit. It should then exit with the "incomplete" status 3. The help text needs to describe this message and this exit status.

Today the command-line reporter prints the build's messages. Only when the result was delivered does it name each left-out file on standard error, one "left out:" line per file with the prefix. The exit status is 3 only when files were left out. The build itself now fills BuildResult::refused with a sentence, built by refusedSentence, when the game refuses the map's counts. It treats such a build as PackedWithMissing rather than Succeeded. The GUI shows that sentence in its warning box. The CLI ignores the field, so it still reports a clean pack for a map the game rejects.

Inside the delivered branch, before the left-out lines, I print the refused sentence with the same Prefix when it is non-empty. It goes first because it outweighs any missing file, which matches the GUI. I pass it through unchanged, with no "left out:" label. The sentence already reads as a complete statement, like the help's example "the game will not load this map: 612 props (at most 500)". I don't run escapeControls on it. It is our own text, not an archive entry name, although it probably embeds counts only.

The exit status probably follows from the outcome being PackedWithMissing. I should check that the mapping to 3 uses the outcome, not just whether leftOut is non-empty. I should also check that the -d "incomplete" label does the same. I rewrap the help text to describe the new line and the widened meaning of status 3. Tests should pin three cases. A map over a limit with nothing left out gives exit 3 and exactly one prefixed refused line before any left-out lines. A refused build that is not delivered prints nothing of it. A normal map keeps exit 0.